A Content-Length the client cannot read, such as "+5", "0x5", "5, 5" or a twenty-digit number, is reported the same way as no length at all. A caller that checks the declared length against the size it expects, or against its limits, then lets such a response through unchecked. An unreadable length should instead be reported as a distinct value that can never match a real size, and the download path should treat it as a length mismatch.

Right now `Exchange::finishHeaders` sets `contentLength_` to -1 and only overwrites it when the trimmed Content-Length is non-empty, has at most 18 characters, and is all digits. Anything else leaves -1, which `contentLength()` documents as "none (chunked)" or "undid a compression". That conflation is the bug. A malformed header silently turns into "no length", and comparisons downstream are skipped. The 18-character cap also throws away valid values of 19 digits that still fit in int64_t.

I'll move the parsing into a helper, `declaredLength`, that returns the value, or `HttpResponse::kMalformedContentLength` (INT64_MAX) for anything that isn't plain decimal. INT64_MAX exceeds every body and every limit, so it can never equal an expected size. Callers don't need a separate error path. The overflow check replaces the digit cap, so "9223372036854775808" becomes malformed and in-range values survive. Transfer-Encoding and uncompressed responses still give -1. The header comment needs to document the new value. Tests should pin down " 5 " parsing to 5; "+5", an overflowing value, "0x5" and "5, 5" yielding the sentinel; "-5" and "five" failing outright because libcurl refuses them; and the content download reporting "payload content length mismatch" while leaving no temporaries behind.